Several source and test files do not match the project's formatting style. Some lines run past the column limit. Initializer rows and string concatenations are wrapped inconsistently, and short if/else pairs are split or joined at random. The code should be reformatted to one consistent style with no change in behavior, so that diffs stay clean and review is easier.

This is a pure reformatting pass. In this test file, EditTitle packs a whole for loop onto one line. The loop assigns NoTrailingBlanks of each CurrentEntry line into w.screen.boxes, and the line goes past the column limit, so I break it after the for header with the body indented underneath. The rows table in the fixture, with title and author pairs for six entries, gets the spacing the formatter uses to align the entries into columns. Neither edit changes what the code does. The loop still covers every index below kLineCount before boxes[0] is overwritten with "Zorba", and the six rows stay in the same order.

I let the formatter apply its rules instead of hand-tuning each spot. That keeps the result reproducible. The same settings have to run over the other files: the print module, the entry screen, and the print and listing tests. There they wrap long conditions and concatenations and put short if/else bodies on single lines. No new test is needed. The existing tests should pass unchanged, which shows the behavior is the same.